There are two separate helpers for launching the data service in tests. The service's own gtest suites use one (`service_process.h`) and the Qt client tests use another (`DataServiceProcess`), and they behave differently. A start that fails throws in one and reports "not running" in the other. I want one shared launcher that every suite uses, so the service is started the same way everywhere and failures are reported the same way.

Right now the service tests build a `ServiceProcess` from season, state and an extra argument list. `DamagedStateFileStopsTheStart` expects that constructor to throw `std::runtime_error` when the state file is damaged. The client suites instead construct a `DataServiceProcess` and check `running()`. Both are going under a shared support folder in the `zak::testing` namespace, with a single start description that has named fields: season, state, threads and arguments. Named fields beat another positional constructor because callers set only what they need. Here I pass threads as 2 and move the extra arguments in. Once a failed start stops throwing, the damaged-state test has to assert `Start()->running()` is false.

Bringing `zak::testing` in creates a name clash: plain `testing::Test` inside `zak::dataservice` would resolve to the wrong namespace. So the gtest bases need `::testing::` qualification, and I pull in `CopySeason`, `ServiceProcess` and `TemporaryFolder` with using-declarations. The hazard tests and the store test need the same edits, and the store test only needs the temporary-folder header. The client callers switch over too. One thing still needs checking: that the launcher's log really explains why a refused start failed, since the test no longer sees an exception message.